The shown sheet has no undo. A mistyped header text, a wrong limit, a lot switched off by accident, lots renumbered, or values pasted over the measurement table can only be put right by hand. Each sheet should keep its own history of these edits, and undo and redo should step through it. Typing in a field should count as one step, not one per keystroke. Laying out a new sheet or switching every lot on for a new layout must not become an undoable step. Undo and redo also need to be scriptable in the randomized stress run so their effects can be checked against the log.

Today the session does not watch its own stores. Its public notify is called by whoever changed the shown sheet, usually the window. The window also changes the grids directly. ResetSheetView clears the lot and measurement rows with Grid_ClearRows and then calls btnAllOnClick. ResetLimitPanel clears the statistics and SPC tables, calls cellsChanged on their models and clears the verdicts itself. tabCtrlChange sends ChangedSheet by hand. renumberLots returns nothing, and the stress harness writes lot labels and switches straight into gridCtrl's cells. Because changes enter from so many places, no single point sees both the before and the after of an edit. That is why undo is missing.

So I am moving these mutations into session commands. There will be toggleLots over a row range, enableAllLots, clearEntries, clearResults and clearVerdicts, and renumberLots will return an Outcome. Each command ends by passing its Outcome through a private finish, which notifies only when something changed. notify becomes private, and the public comment changes to say that every command tells the listeners once, at its end. Field edits go through the setField overloads, which write the value and notify. The window can then stop calling notify itself, for example after loading a sheet on a tab change.

The history belongs to the workbook, one per sheet, and the session only holds a pointer. LoadSheetToGrids hands over workbook_.history(selectedTab_). When spinTabChange leaves no sheet shown, it sets the pointer to null so nothing typed lands in a stale history. A null history records nothing, which suits the batch tool. I considered snapshotting the whole sheet record per edit, but steps that list changed cells with their before and after texts and flags are smaller and let undo write back just those cells. When a step did replace the whole record, the session leaves it to the workbook.

Typed texts need care. Recording every keystroke would make undo tedious. Instead the session keeps textBase_, a SheetTexts snapshot of the header, the limit texts and the line names. commitTexts compares the current texts with it and records a step only if they differ, which is why SheetHeader and SheetTexts get defaulted equality. rebaseTexts moves the base without a step, after commands that cannot be undone or that show other texts. undo and redo first commit any pending texts, so an unfinished edit is undone before older steps.

Other edge cases need the same care. enableAllLots takes undoable=false for a new layout, so switching everything on after LayoutTables leaves no step. Undo writes a step's cells back in reverse order, so a cell touched twice ends at its original text. notify still copies the listener list, because a listener may remove itself while it is told. The window must now call the session instead of clearing grids and verdicts itself.

For testing, the stress harness should renumber through RunCommand and renumberLots, toggle through the grid's toggle, and sometimes trigger popMenuUndo or popMenuRedo. Before each trigger it logs what the next step will write: values or unsets, labels, switches and the product text. The checker can then compare that with the sheet. Unit tests should cover typing then undo restoring the previous header, one text step per burst of typing, toggles over a range undone as one step, no step from the non-undoable enableAllLots, and no listener call when a command changes nothing.